Today every game hooks the window's shared commands by name: Back, Redo, Hint, Shuffle, Restart, GoBack and the tile count. A game that shares a command has to fetch the handler another game set earlier and chain to it for the modes it does not handle itself. The 12 ms beat also runs through Solitaire before it reaches anything else. The result is fragile: the order of hooking decides who answers, and keys and clicks have no clear owner. Each shared command, the timers, clicks and keys should reach exactly the game of the current mode, and nothing in modes that have no game.

Right now the window only knows command names. SetHandler stores one handler per name, and HandlerOf exists so that a part sharing Back, Hint, Shuffle1Click, Restart, GoBack or CountTiles can keep the earlier handler and call it for modes it does not handle. The result is a chain whose shape depends on construction order. Solitaire also drives the window's 12 ms thread timer TimerColumns and calls a Timer1timer hook after its own flight. FormKeyDown returns nothing, so the window cannot tell whether a game used a key. Mouse clicks on the board likewise go wherever each part wires them.

I want the window to hold a table from game mode to game, with entries for modes 0..7 and nothing in modes 8..13. RegisterGame takes a list of modes because Solitaire's two modes, 1 and 2, share one object. Passing null removes a game, which tests need in teardown before the form dies. GameOf returns null outside the table, and CurrentGame looks up session_.mode. With that in place, HandlerOf can go: the shared commands get registered once by the window (RegisterGameCommands) and forwarded through a member-pointer helper, RunOnGame, to whatever game is current. That is simpler than every game re-chaining, and the rule "no game, nothing happens" becomes one null check. The window then owns timerColumns_ and Timer1timer: it beats the current game first, then the 3D view. That puts the beat where every game can reach it instead of inside Solitaire.

For keys, FormKeyDown now returns true when Escape closes the window or when the current game takes the key. eventFilter then swallows the key just as it does for Escape, so a key a game takes does not also reach the widgets. The arrow bookkeeping still runs before the game is asked. Mouse events go through GameMouseEvent, and a handDown_ flag probably tracks the press so that the release pairs with it. Mode changes matter too. In IM I capture the old mode before assigning, and call ModeLeft only when the mode really changes, so the game being left can stop flights or clocks. Pauses should tell the current game in the same way. One subtle case: switching between modes 1 and 2 leaves and enters the same object. ModeLeft gets both modes, so the game can tell this apart.

Solitaire becomes a Game that reaches the window through services rather than through TMainForm directly, and keeps only its own commands hooked by name. The other games must register themselves and drop their chained handlers. Callers of HandlerOf need a look, since they now break.

The test should register a recording game per mode, with Solitaire's shared across 1 and 2. For every mode and every shared command it should check that exactly the right game sees the call, and that nothing is called in modes without a game. It should cover the same for the 50 ms count, the beat, clicks and keys, and check that leaving or pausing tells the right game.